Live decoding can only be saved once the whole tape is in: TAP output exists only for a finished range of blocks, and raw pulses only as a TZX CSW block. The data must instead be written while it is captured, as TAP blocks and as a standalone CSW file, so a long recording survives an interruption.

Today `WriteTap` turns a block into TAP form inline. It writes a 2-byte length and then the bytes. It skips, and reports through `left_out`, any block with no data or with more than 0xFFFF bytes. `EncodeCsw` also does its RLE inline: a pulse from 1 to 255 samples takes one byte, and anything else takes a 0 followed by 4 bytes. Nothing writes the header of a CSW file itself. A streaming writer needs each piece on its own: one TAP block, a file header, and one pulse. Copying the logic into the writer would let the two versions drift apart. So I am moving it into shared functions that the header exposes, and `WriteTap` and `EncodeCsw` will call them. The skip-and-report behaviour stays in `WriteTap`, and an empty optional signals a block that TAP cannot hold.

The CSW header is version 2.00 with RLE. The pulse count is only a hint, because when streaming it is probably unknown at the start and may be written as 0. Tests should check the RLE edges at 0, 1, 255 and 256. They should check that the TAP encoder rejects a non-data block and one over 0xFFFF bytes. They should check the header bytes field by field, including the high-first flag. And they should confirm that `WriteTap` and `EncodeCsw` produce the same output as before.